Reading ID3v1 trailers spends more time than it should on every field of every file in a batch. Each field is decoded with its trailing NUL or blank padding still attached, and then walked byte by byte for embedded NULs, even though those are rare. Batch scans should stay fast, with the field text produced unchanged.

FieldText hands the full fixed-length field span, padding included, to DecodeCp932. CleanFieldText then trims the ends and loops over every character, turning '\0' into ' '. The padding is usually most of a short field, so it gets decoded only to be thrown away, and the decoded string can grow past what a short string holds inline, which means a heap allocation per field. I will strip trailing 0 and ' ' bytes from the raw span before decoding. That holds up in code page 932 because neither byte can be the second half of a two-byte character, so a multibyte character never gets split. The existing trim in CleanFieldText stays in place for leading blanks and anything else it already handles.

For the NUL replacement, I check with memchr first and run std::replace only when one is present, so the common case is one quick scan. That needs <algorithm>. A test should pin down identical output in four cases: fields fully padded with NULs, fields padded with blanks, fields with a NUL in the middle, and a field ending in a two-byte character followed by padding.